Each fuzz target repeats the same start-up: the engine log is sent nowhere and started once, and the targets that read a file keep their own temporary file and write every input into it. The window layout fuzzer has its own copy of this code. Fixes to the log or temp-file handling then have to be made in several places and can drift apart. The fuzzers should share one way to start a silent log and to hand each input over as a file, with unchanged fuzzing behaviour.

Today the layout fuzzer runs a local startOnce() through a function-level static. It sets TESSERA_LOG to /dev/null, starts the LogManager, makes a temp file with mkstemp, points TESSERA_CONFIG at it, and registers an atexit hook that removes it. On every input it opens that file with fopen "wb", writes the bytes and closes it. The match fuzzer and the record fuzz header have their own copies of the log half. I am moving all of it into a shared fuzz_support header. Every target will call startQuietLog() and, where it needs a file, inputFile(data, size), which returns the path holding the input or an empty string if the write fails.

Because startQuietLog() is now called on every input and not behind a static, it must start the log only once. I need to confirm the helper guards that itself. The match fuzzer now sets log level 30 on every input, which is harmless. inputFile() owns creating and removing the temp file. I still set TESSERA_CONFIG on each call, since the helper does not promise a fixed path and setenv is cheap next to the parse. An empty path returns 0, as a failed fopen did before. unistd.h and cstdio can go, and so can the direct includes of string and LogManager.h. But the file still uses std::string and ts::LogManager, so the shared header probably has to provide both; I should check that. cstdlib stays for setenv.

A test should show that the fuzzer still builds and runs over its corpus. Accepted layouts must still pass acceptable() against LIMITS, and the temp file must still be removed when the process exits.